Running a query is slow and memory-hungry when it matches many objects. Each result gets its own full copy of the stored object, including every property and the bytes of every attached file, even when the caller only reads a count, an id or a path. Reading through a query result should not duplicate the stored object. A private copy should be made only when the caller actually changes that object. Behaviour must not change otherwise: edits to a result still stay local until saved, and the counts, sizes, paths and file contents callers see must be the same as today.

Every accessor on a working object reaches straight into its `data` member and treats it as its own editable `ObjectData`. For that to work, building a working copy from a stored object has to clone everything up front. For file-bearing objects that means every file's byte vector. A query copies each match, so a broad query pays that cost once per result even when nobody touches the files. I plan to split access into two paths. A read view serves the shared stored data, and a mutable accessor makes the private copy the first time it is needed. Each caller then has to say which one it means.

In this files collection, `get_Count`, `get_TotalSize` and `get_Path` (which builds the path from `kSI_CUID`) only read, so they use the view. `Lookup` and `Named` hand back a mutable `FileData*` that `Remove` and the put path write through. They have to use the mutable side. If they used the view, the pointer would refer to shared stored data instead of the private copy. `Remove` is a subtler case. It computes the index as `f - files.data()`, so the pointer from `Lookup` and the vector it erases from must be the same vector. Both therefore go through the mutable accessor. `GetFileInfo` also goes through the mutable accessor, so the first call on an untouched object triggers the copy. Because `changed` stays false until a real edit, it does not mark the object dirty.

Once a private copy exists, the read view needs to return that copy and not the stored original. Otherwise `get_Count` would not see a file that was just added. That belongs in the working object and still needs a check there. Elsewhere, new-object creation and query aggregates write through the mutable accessor. Property reads go through the view, with two exceptions: the property bag is built from the copy, and a property that only the working copy has, its derived `SI_PATH`, is looked up on the copy.

Tests should check that file edits on one result affect neither the stored object nor another result of the same query. `Count` and `TotalSize` should reflect a put or remove made just before them. Remove should work both by 1-based index and by case-insensitive name, and out-of-range positions should still give `E_INVALIDARG`. Reading files from a query result should leave it unchanged.